Tests that import FBX files only check whether the import succeeds or fails with the expected error. A scene that loads but is internally inconsistent passes unnoticed. Every successful import in these tests should also be checked for structural consistency, so such importer regressions show up.

The importError helper builds an importer, creates an FbxScene, runs Import, and returns the status error string when the import fails or an empty string when it succeeds. On the success path nothing looks inside the scene. Because many tests funnel through this helper, that is a wide gap. The importer and evaluation code are also being reworked in other places, for example in how local rotation and inheritance types are handled, so some broad structural check is useful now.

I plan to include the shared tests/fbx/SceneInvariants.h header and, only when ok is true, call EXPECT_EQ on sceneInvariantError(scene) against an empty string. I use EXPECT rather than ASSERT because the helper returns a value and still has to call imp->Destroy and hand the scene back through out. A failed import leaves the scene partial, so I skip the check in that case. Any fixture whose scene trips an invariant will now fail, and I probably need to look at those cases one by one.